Three section classes each hand-roll the same owning-pointer logic for the record or object they build: the restriction section, the lanes section, and the map object sections. Each has its own pointer, destructor delete and take-and-null method. This duplication is error-prone. Section ownership should be defined once, so every such section frees an untaken record the same way and loader code keeps working unchanged.

Today CRestrictSection, CLanesSection and CMapObjectSection all derive from CSection and each carries a private or protected raw pointer. Each deletes that pointer in its destructor and exposes a take method that returns the pointer and nulls it. The restriction and lanes versions are identical apart from the record type. The object version differs in the member name Object, the method name TakeObject, its protected rather than private pointer and its GetObject override. A fourth section that builds a record would copy the pattern a fourth time. I want a small template, CRecordSection<TRecord>, that sits between CSection and these classes. It inherits CSection's constructor, deletes Record in its destructor and provides TakeRecord. Record is protected, so Parse implementations can still assign it.

I keep TakeObject and GetObject on CMapObjectSection as thin wrappers, so loader code that calls TakeObject is probably unaffected. The object Parse methods and the CPolylineSection destructor and Polyline() accessor must switch from Object to Record. That destructor still deletes Routing when Record is set, before the base deletes the polyline itself. The ownership comment in this header should point at the shared base. Tests should check three things: a section destroyed after a failed Parse frees its record, a taken record survives the section's destruction, and a second TakeRecord returns null.